While a facelet or a blamed piece blinks in the cube entry dialog, the blink is written into the cube itself as black. So the entered cube really holds a false colour half the time, and anything that reads it has to put the true colours back first. The blink should be only a mark drawn over the picture. The picture still shows black where it blinks, but the cube always keeps the colours the user entered. The dialog's timer, picture and status line should also carry plain, readable object names that tests can find.

Today the blink timer handler, Timer1Timer, toggles a facelet of the cube between its colour and code 7, which the tests call kBlack. For an unsolvable cube with a piece to blame, it toggles every facelet of the piece the diagnosis blames. The tests show this directly. They check that front(0) reads kBlack after a tick. They count black facelets over all six sides and compare the count with diagnosis.placeCount. Because the black sits in the model, every handler has to start by settling, which finishes the turns and puts the true colours back. Any path that forgets this leaks a colour code that is not a real colour.

The cause is that a purely visual state lives in the data. I want the view to own it. The dialog tells the CubeView which places to highlight and in what colour. The view paints those places over the cube it draws, and the Cube is never touched. One alternative the code suggests is to keep writing black and make restoring it more thorough. That keeps the fragility, and it keeps the tests counting a fake colour. Another is a separate copy of the cube with black in it. That doubles the state to keep in step. A highlight list on the view is smaller, and the picture comes out the same.

The test side follows from that. I give the form helper a way to read the highlighted places as side and facelet pairs, converted from FaceletPlace through a span so that diagnosis.Places() fits straight in. In the new-dialog test, one tick must give exactly Front facelet 0 as the highlight, while front(0) stays grey. Pixel 0 must still read colour 0 and the other eight pixels grey. The second tick must clear the highlight and bring pixel 0 back to grey. In the unsolvable-cube test, the highlight colour must be 0. The highlighted places must equal the diagnosis places when a piece is to blame, and otherwise the single Front facelet being entered. The cube must equal the entered cube both during the blink and after it clears. With that, kBlack has no use left in this file and goes.

The edge cases stay where they were, and I keep their tests but drive them through the renamed handler. A tick before each Next and Previous must not leave a mark on the cube. A tick while a side-change turn is animating must wait rather than mark the side turning away. OK pressed while a facelet blinks must still see the true colours, both for the unsolvable question and for the solvable cube accepted without asking. These now hold by construction, but they are still worth pinning.

In the same pass I rename things to readable names. Timer1Timer becomes Blink, and the object names Timer1, Image1 and StatusBar1 become blinkTimer, picture and statusLine. The header already moves to these names, and it delegates the entry's rules to CubeEntry. The test's lookups by findChild must use the new object names, or they return null and crash rather than fail cleanly.

Elsewhere, the CubeView needs the highlight setter and getters. Its drawing has to paint highlighted places in the highlight colour, and the pixel test relies on that. The dialog's Settle should now clear the highlight instead of restoring colours. I still need to check the CubeView drawing tests, in case anything there assumed black lived in the cube.